The scheduler test in the crawl test suite no longer builds cleanly. Designated-initializer document records get their `arcid` from a variable whose type does not match the field, which causes a narrowing error or warning. The test should build without it, with unchanged behaviour.

The test fills the document storage with 101 documents plus one "young" document, all tied to the same `expiring` archive id. Their `timestamp` fields are already wrapped in `static_cast<std::uint32_t>`, because `now - 90000 + i` is a wider type. `arcid`, by contrast, is set from `expiring` directly. Inside braced designated initializers, an implicit narrowing conversion is ill-formed. So if `expiring` is wider than `std::uint32_t` (probably it comes from something returning a 64-bit or signed id), both initializers fail to compile, or warn under strict flags.

The smallest fix is to cast `expiring` to `std::uint32_t` at both places, matching how the timestamps are handled. I could change the declared type of `expiring` instead, but its source and other uses still need a look, and the explicit cast keeps the fix local. This is only correct if the real archive id fits in 32 bits, which the field type already assumes. The test's assertions about starting crawls and expiring old versions should stay as they are.